When reads go to a read replica, a player who just posted a score may not see it, because the replica can lag behind the primary. Reads for an account should come from a replica only once it has caught up with that account's writes.

The migrations list currently runs up to step 5, which builds board summaries. Nothing on an account records how far its writes have progressed. Without that, the read path cannot tell whether a given replica already holds everything a player has written. So a read served right after a new score can return stale data. I want a per-account counter of writes, stored as a bigint column on accounts that is NOT NULL with a default of 0. Then existing rows need no backfill and start at zero, which a fresh replica trivially satisfies. This fits as a new migration, step 6, after the existing steps, and I won't touch the older ones. A column is simpler than a separate table and keeps the count next to the account row that write paths already touch.

The schema alone does nothing. The code that writes scores probably has to increment the counter inside the same transaction. The replica-read path then has to compare the replica's value against the value the client last saw, and fall back to the primary when the replica is behind. I still need to look at where those live. Tests should pin down three things. Migration 6 applies cleanly on a database at step 5. Existing accounts get 0. A read right after a write never shows an older count.